The rates-file number reader also carries a second reading rule for typed amounts: no &H/&O prefix, no D exponent, and non-breaking spaces counted as blanks. The amount readings that relied on it are going away, so the reader should keep only the rates-file rule, which is simpler to follow and test.

Today `taux::valnombre` takes a `Regle` that defaults to `fichier`. Under `montant`, it skips U+00A0 and U+202F through `insecable`, turns off the `&H`/`&O`/`&` integer prefixes and stops accepting `D` as an exponent marker. The only caller of `montant` I know of is `calcul::lecturetolerante`. I am removing it together with `lectureregionale`, so the second rule becomes dead weight. It also doubles every test case, because each case is also read under the amount rule, and the cases where it differs need an extra expected value for it. I will drop the enum and the parameter rather than keep an unused default. The `string_view` and `QString` overloads both lose it, and the QString one still goes through UTF-8.

After this, the file rule is the only behaviour. The blanks are space, tab and newline, `&` prefixes work, and `D` works as an exponent, exactly as under `fichier` before. Non-breaking space bytes then end the number, so "1\xC2\xA0469" reads as 1. `calc/textes` no longer needs `rates/nombre.h`. Any remaining callers of `lecturetolerante`, `lectureregionale` or `Regle` still need a look. The tests should keep only the file expectations, such as "2D2" → 200, "&H10" → 16 and "&HFFFF" → -1.